Barcodes can be rendered in reports, but a report author cannot place or configure them in the report designer. The palette needs a barcode tool, labelled "条码", so the user can drop a barcode onto a band. Once it is selected, the properties panel should let them pick the symbology (Code 128 by default, with other offered kinds such as "QR 码"), bind the value to a data field, and choose whether the human-readable text is shown. A barcode built this way must then print as a real code, with no issues in the rendered report.

The barcode tests so far cover the render side. The layout tests check symbology names, and the PDF fixture checks output. The designer has a palette of placement actions and a property panel for the selected object, but neither knows about barcodes. An author can only get a barcode by writing layout JSON by hand. The ReportObject model already has type Barcode, text, symbology and showText, so the missing piece is the UI.

I plan to add a palette action with object name BT_place_barcode, labelled "条码", that arms the placement tool. That way placeAt(0, point) creates an object of type Barcode, following the other placement actions. For properties, I want to reuse the existing propText line edit as the value or expression source, as text objects do, so a field like DTtable.code binds the same way. Two new controls are needed. propSymbology is a combo filled from the offered symbology list, showing display names ("Code 128", "QR 码") and writing the internal id ("qrcode") into symbology. propShowText is a checkbox for showText. These should be enabled only when a barcode is selected, and disabled otherwise, so text or image objects never receive a symbology.

Edge cases: a freshly placed barcode needs a sensible default, and the combo must show "Code 128" when it is selected. Selecting a different object must repopulate the combo without its change signal writing back into the wrong object, so signals need blocking during refresh. The combo's item data should carry the id, and it should write on index change. The checkbox should write on toggle. The text edit commits on editingFinished, as elsewhere.

The test should pin down that the action exists with the right label and that triggering it and placing creates exactly one object. Selecting that object enables the symbology combo, with Code 128 as the default. Editing the source, choosing QR, and unchecking show-text should land in the model as "DTtable.code", "qrcode" and false. Rendering the designed layout against data with a code column should produce no issues and exactly one Barcode primitive. The test needs RecordingUserPort plus the widget headers, and the designer header should probably expose these property widgets to tests the way propText already is.